The same little-endian and big-endian field readers, and a small "set the reason and return false" helper, are copied into several image files, each under its own local name. They should live in one shared place so every decoder reads file fields the same way.

This file, which reads rows handed back by the Windows codec, has its own `U16` that assembles a little-endian 16-bit sample. `StoreRow` uses it when `sampleBytes` is 2, and otherwise widens the single byte with `* 257u`. The BMP reader and the bitmap encoder each keep their own copies of `U16` and `U32`, plus a `Fail(why, text)` helper. The copies are identical, but the duplication invites drift. The generic names also say nothing about byte order, and that matters once PNG's big-endian fields sit next to BMP's little-endian ones.

I'll put `LittleU16`, `LittleU32`, `BigU32` and `Refuse` inline in the shared header that already declares `CheckPictureSize`. That header seems to be what these files include, though that is worth checking. The helpers are inline, so no new translation unit is needed. Here the only work is to drop the local `U16` and call `LittleU16`. This file's `Fail` has a different signature, taking `doing` and an `HRESULT`, so it stays as it is. Behavior must not change: a test should show that 16-bit samples still come out little-endian and that 8-bit samples still map 255 to 65535.